The JSON output of mosaiclab-batch can be invalid UTF-8. On Linux a file name may hold any bytes, and today every byte of a name is copied into the JSON string unchanged. Any byte that is not part of well-formed UTF-8 makes the whole document unreadable to strict JSON parsers such as Python's json module. The JSON should always be valid UTF-8. Well-formed characters should pass through unchanged. Every other byte should be written so that a Python reader can recover the exact name bytes, for example with os.fsencode.

Today JsonString walks the text one unsigned char at a time. It escapes quote and backslash, writes control characters below 0x20 as \u00XX, and appends every other byte as it is. Valid multibyte UTF-8 survives only by accident, because its bytes are all 0x80 or above and get copied one by one. A stray 0xFF, a lone continuation byte, or a truncated sequence goes straight into the output, and a strict decoder rejects the document. Only file names are the issue in practice: the other cells are numbers and message texts.

I want the loop to step over whole sequences rather than bytes. A small helper will return the length of the well-formed UTF-8 sequence at a position, or 0 when there is none. It has to be strict. Overlong forms are rejected (leads C0 and C1, E0 with a second byte below A0, F0 below 90). Surrogates are rejected (ED with a second byte above 9F). Code points above U+10FFFF are rejected (F4 above 8F, and leads F5 and up). Sequences cut short at the end of the string are rejected too; the byte lambda returns 0 past the end, which fails the continuation check. A lenient check would let through bytes that Python refuses to decode, which defeats the purpose.

For a byte that starts no valid sequence, I write \udcXX. A lone low surrogate escape is legal JSON text, and Python's json.loads gives back the same lone surrogate that surrogateescape decoding produces. So os.fsencode returns the original byte, and the name round-trips. The alternatives are worse. Replacing the byte with U+FFFD loses the name. Escaping the raw byte as \u00XX produces a different character, which fsencode would encode as two bytes.

After a bad byte the loop advances by only one, so a good sequence right after it is still found. ASCII keeps the existing quote, backslash and control handling, and valid multibyte sequences are appended whole. The escape buffer moves out of the control branch so both escapes can share it. The file's header comment, and the usage text of --format json, should state the guarantee. Tests should feed JsonString a mix of ASCII, valid 2-, 3- and 4-byte characters, overlong and surrogate forms, F4 90, a truncated tail, and a lone continuation byte, and check the exact escaped output. The end-to-end program test should read the JSON back in Python and compare the recovered name bytes to the original.